Writing a file into the store truncates the final file in place and then fills it. A crash or failed write in the middle leaves a half-written entry under its real id, and the error that comes back does not say which file failed. Store writes should become visible only once complete, and failures should name the path. The store also needs a way to be emptied while the application runs. The emptying must remove every entry, including any thumbnails, but keep the folders that later adds and optimisations write into, since nothing recreates them.

Today `write_store_file` resolves the entry with `open_store_entry` and opens the final name with `O_TRUNC`. It then writes the bytes and closes by hand. The old contents are gone the moment the open succeeds, so any failure after that leaves a truncated or partial file where readers expect a complete one. The error it returns is a bare `last_os_error()` or whatever `write_all` produced, with no path attached, so a caller's message cannot say which store file was involved.

The store already has a better mechanism in `StoreWriter`. It creates a hidden `.adding-` file in the store root, writes into it, and in `finish` renames it onto the entry. Its destructor unlinks the hidden file if `finish` never ran. I want `write_store_file` to go through `StoreWriter::create`, `write` and `finish`. That way the rename is the only moment the entry changes. I run those three steps in a small lambda so any error from them, including the one from `create`, is wrapped once with `file_error("write", path, ...)`. The path comes from `store_path(id)`, whose own failure I return unchanged because there is no path to name yet. I prefer this to adding a second temporary-file scheme, because the writer already owns the cleanup.

While touching `StoreWriter`, I want it to stop juggling raw descriptors. `create` has its own sixteen-attempt loop building hex names, and the shared code now offers `create_hidden_file(root.fd, "adding-")`. That helper adds the leading dot, retries on `EEXIST` and returns an `OwnedFd` plus the name. So the writer can hold `OwnedFd root_` and `file_` and take a `HiddenFile` in its constructor. The hand-written move constructor and the manual closes in the destructor can go. The destructor only needs to unlink while `root_` is still open, and the body runs before the members close, so that holds. `finish` uses `OwnedFd::close()` so a close error is still reported before the rename. One point needs a look: the header must now default the move operations. I also need to confirm that moving an `OwnedFd` leaves the source at -1, otherwise a moved-from writer could unlink a name it no longer owns.

For emptying the store, I iterate the store root and call `remove_all` on every entry except a real `thumb` directory. For that one I remove its children and keep the folder. This also sweeps away stray hidden `.adding-` files. A `thumb` that is a symlink or not a directory falls into the general branch and is removed as an entry, so the walk does not go through a link. Afterwards `create_directories` restores `thumb` in case it was missing or just removed. Errors are ignored throughout, as `remove_store_root` already does. Emptying is best effort, and a half-cleared store is still usable.

Edge cases: an `id` that `open_store_entry` rejects now fails only after a hidden file has been created. The writer's destructor must clean that file up. If the entry already exists, the rename replaces it whole. If the root cannot be opened, the error arrives wrapped with the target path, which reads reasonably.

Tests should check several things. After a successful write the entry holds exactly the bytes and no `.adding-` file remains. Overwriting an existing entry replaces it cleanly. A failing write reports a message starting with "cannot write" and containing the path. Emptying the store removes files and other folders but leaves an empty `thumb` directory. A symlinked `thumb` is removed without touching its target.